The printer simulator ends any request that lacks a status request or issue command after a single 20 ms quiet gap. A serial host that pauses mid-job then has its label job split before the issue command arrives, so the job never reaches the simulator as one print request. Unfinished label jobs should wait longer than setup commands, and scripts should be able to set both waits.

Right now Script holds one gapMs_, defaulting to 20, and set by the "gap" directive. RequestSplitter takes it as a single std::chrono::milliseconds and applies it in quietDeadline to any pending bytes that end in "|}". That works for setup commands like {Z2;...|}{Z0|}, where 20 ms is plenty. It is wrong for a label job made of {C|}, {LC;...|}, {RC...|} and so on, because the job is only finished by its {XS;...|} and a serial host can stall between bytes. I will replace the int with a small struct holding two values: commandMs at 20 and jobMs at 200. Script exposes it through gaps(), the parser gains a "jobgap" directive next to "gap", and the splitter and Simulator's peers are built from that struct. A single larger gap would slow every setup command, so two gaps is better.

The splitter decides which gap applies by checking whether the pending bytes start with a known job command. This needs a list of job prefixes, and that list probably has to be checked against the command set. Setup commands must keep the short gap. Tests should cover the parse defaults and overrides, a deadline of t0 + 200 ms for a partial job, no take at 100 ms, and a late {XS;...|} still producing one Print request. Existing splitter tests only need their constructors changed.